A picture file whose header claims far more pixels than its bytes could hold, such as a tiny BMP or PNG claiming a height in the hundreds of millions, still loads today. The readers fill in the missing rows, so a few bytes can cost seconds and hundreds of megabytes. A header whose promised size differs from what the data decodes to, such as a GIF frame lying outside its screen, also slips through. Both cases should be refused as an invalid picture.

At present `OpenQtImageDecoder` trusts the header's size. When a format only tells its size by decoding, it decodes once, with only Qt's own limit as a guard. `Decode` then returns whatever image the reader gives back, whether or not its size matches the size the picture reported. A truncated file therefore costs a full, padded decode. A file whose data disagrees with its header becomes a picture whose size changes from one decode to the next. I plan to use a `PixelDataCanFit(bytes)` check, which rejects files whose bytes are too few for the pixels the header claims. In the Qt decoder, I run it before the learning decode so that the expensive path never starts. The general check in `OpenPictureDecoder` sits after the decoder is opened, so that a giant claim is still reported as out of memory by the size limit and not as invalid. In `Decode`, I record the expected size: `size_`, or the scaled size when the reader scales. If the read image differs from it, I raise InvalidPicture. The comparison has to use the size before `scaled` is transposed for a 90-degree rotation, because `size_` is already transposed.

The tests should cover a BMP and a PNG (with its CRC fixed) whose height has been inflated; both must fail with InvalidPicture. A BMP that is short only its last row's padding must still load at 3×10, so the fit check cannot be strict about trailing padding. The fuzz harness should probably use the shared pixel limit rather than its own copy.